When QT_QPA_PLATFORM is set to anything at all, the startup display check is skipped. So someone who sets QT_QPA_PLATFORM=xcb or =wayland without a working display gets Qt's own crash or abort instead of sonabel's clear message with advice. The check should still run whenever the chosen platform needs an X server or a Wayland compositor.

Right now DisplayCheck::problem() returns an empty string as soon as QT_QPA_PLATFORM is non-empty, on the assumption that the user knows what they picked. That holds for offscreen or other headless platforms. It does not hold for xcb or wayland, which still need DISPLAY or WAYLAND_DISPLAY to connect. Qt allows a list such as "wayland;xcb" and options after a colon such as "xcb:foo", so I take only the first entry, cut at the first ':' or ';'. The first name alone is taken, even though Qt falls back along the rest of the list. I treat xcb as needing X, and any name that starts with "wayland" (including wayland-egl) as needing Wayland. If neither is wanted, I return empty as before. Otherwise I only accept a connection to the server that was asked for.

I chose this over dropping the early return altogether, because offscreen and the like must keep working without a display. The remaining messages still mention both variables, so a user who asks for xcb while only WAYLAND_DISPLAY works probably gets an unclear line, and that wording needs a look. The header comment has to say that xcb and wayland are still checked. Tests should pin down that "offscreen" returns empty, that "xcb" with only Wayland reachable reports a problem, and that "wayland-egl" and "xcb:opt" are parsed as intended.